Several test files are laid out by hand, and their formatting does not match what the project's formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated work. The tests should be brought into line with the formatter's output without changing what any test checks.

In the BuildMesh test, the EXPECT_EQ that compares the vertex and face counts of the wide stroke's base mesh against the pair 24 and 8 has its arguments broken across lines in a way the formatter would not choose. The formatter's longer line limit lets both make_pair calls fit differently, so I am re-wrapping the call to match its layout. The same kind of drift shows up elsewhere. There are trailing comment columns that no longer line up, a position table with uneven spacing, and an outline initializer that the formatter would put one point per line. The mesh-pixel test has lambdas whose calls are too long to wrap cleanly. There I pull the mesh reference and the fill mode into local names so each path fits on one line.

None of this changes behaviour. The expected values stay the same: 24 and 8, zero faces for S = 1, and the pixel probes. The only extra steps are hoisting the quad mesh reference and the fill mode ahead of the paths table, and the reference reads the same stroke the lambdas read before. The check that matters is that the formatter reports nothing more to change in these files and the tests still build and pass.